Today the log line "NODE add dev=N" is written as soon as a relay node's install call returns. At that moment programs enumerating HID devices may not yet see the node. Tests and tools that wait for this line and then open the device can race and fail. "Added" should mean the node is discoverable as a present HID device interface. A node that never becomes discoverable should be reported as a failure.

Right now SyncRelayNodes calls InstallRelayNode for each newly present device number. On success it logs the add note and records the node. Nothing checks whether Windows (or Wine) has actually exposed the HID child with a device interface. So I need a probe in this file that answers, for a given number, whether a present HID interface exists whose instance ID matches the node. I build the expected ID from kEnumerator's part after the backslash as "HID\<name>\<4-digit number>". I enumerate the HID interface class GUID with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and compare IDs case-insensitively. Any SetupAPI failure counts as "not ready", which is the conservative answer.

I probe through SetupAPI enumeration rather than by opening a device path because this is exactly what client programs do to find devices. The caller keeps a list of nodes it just installed and polls every 50 ms. It logs each add note once that node is found. After kNodeReadyMs it logs "failed no-interface" and reports an error. A test should pin down that a client can open the device immediately after the add note appears. The procprobe "names" mode probably checks that a program holds the opened HID device object.